Forms built on the base form never show the tool-button pictures from the resource library. Today the library is only a process-wide "loaded" flag. The base form's ImageList1 is a bare object with no images, so actions like Find, First, Filter and Refresh stay without icons even when the library is present. When a resource library is available, its bitmaps should become the twelve tool images and the actions should show them. Magenta in a bitmap should be treated as transparent. Any bitmap the library lacks should leave the designed image in place. Without a library, behaviour should stay as it is.

Right now the resource library is reduced to a boolean: SetResourceLibraryLoaded flips a static flag, and ResourceLibraryLoaded only decides whether LoadResourceImages runs during creation. Nothing can actually supply pixels. On the base form, ImageList1 is a plain QObject, so even if the hook ran there would be nowhere to put images and no way to hand them to the actions. The cause is the missing data path, not a wrong flag.

The boolean becomes a process-wide callable, TResourceBitmaps, that takes a bitmap number and returns a QImage, with a null image meaning the library lacks that number. ResourceLibraryLoaded then becomes "the callable is set", so the existing creation order still holds. That order is LoadDescription, LoadResourceImages, InitFormTexts, FormCreate. The ComBaseForm tests switch from the flag to installing a callable that returns null images, and their TearDown resets to nullptr. I could keep the flag and add a separate bitmap source. But two globals that can disagree seem worse than one that carries both facts.

ImageList1 becomes a TImageList pre-filled with twelve null images, since there are no designed pictures and the buttons show text. TBaseForm overrides LoadResourceImages and calls the base first. The mapping is not identity: image i comes from resource id {1, 2, 3, 5, 6, 7, 8, 9, 4, 10, 11, 12}[i]. So id 4 lands in slot 8 and ids 5 to 9 shift down into slots 3 to 7. Each non-null bitmap goes through Bitmap16::Masked with magenta as the key colour before Replace. A null result leaves the slot untouched, which is the "library lacks it" case. Afterwards ApplyActionImages walks the direct child actions of ActionList1 and sets each icon from its "ImageIndex" property. Actions without that property are skipped.

The edge cases are an absent callable, where the override is never called because the library counts as not loaded, and a callable returning null for some ids. There is also a small cleanup. The initializer-list loops over mixed pointer types needed static_casts. Now that ImageList1 has its own type, a QList<QObject*> reads cleaner, both in InitFormTexts and in the exclusion test.

The test should first build a form with no bitmaps installed and check that pFind has no icon. Then it installs a callable that records the ids asked, returns null for 11, and otherwise returns a 16x16 image coloured (id, 0, 0) with a magenta top-left pixel. Checks:
- the ids were asked in exactly the slot order;
- pFind, pFirst, pFilter and pRefresh carry reds 1, 5, 4 and 9, which pins the permutation;
- the magenta corner has alpha 0 and its neighbour is opaque;
- the list still holds twelve images, slot 10 is null and slot 11 is not.
The callable must be cleared straight after creation so it does not leak into other tests.